Declared suffixes are kept in a private linked list of their own. That list is separate from the system sets that already list suffix names (_SUFFIXES, _SYSTEM_SUFFIXES). As a result, a suffix declared in one place can disagree with what those sets report. Suffix lookup, the listing of bad suffixes, and printed suffix codes should all use one source of suffix names, the same one the system sets expose.

Today parse_init always starts dot_names as a fresh empty set built by set_enum(new_enum(), 1). It also sets sysdot_names to nullptr, then fills sysdot_names only if sysdecl_suffixes leaves it unset. Meanwhile the suffix code keeps its own dsuffix list, with add_dsuffix, getsuf and a separate counter. That is two registries for one thing. I want dot_names and sysdot_names to be the member sets of the system sets, taken from sysenum_sets at the offsets XC_SUFFIXES - XC_ENVS and XC_SYSTEM_SUFFIXES - XC_ENVS. A suffix's number then becomes its member index. badsuffix, the printer and dac_add can then use dot_names->nmem, suf_bynum and s->num instead of walking a list.

Each slot can be null, so the empty-set fallback still has to apply. I read sysdot_names only after sysdecl_suffixes runs, which probably fills that slot. The printer has to reject a code whose index is at or past nmem. Tests should declare suffixes through the real declaration path and reset dot_names themselves instead of calling suffix_reset. They should check that marks follow the suffix's own num.